Drawing through the sprite batch costs too much per draw. A frame draws the same dozen pictures thousands of times, yet every image draw re-derives things that only change per picture: the mip level sizes, the drawn part of the cell and its page coordinates. Every quad also repeats work that rarely changes: page-size matching, tint conversion and guard-band clipping. I want the per-draw path much cheaper, with the quads exactly as they are now. The batch should also be able to give back its quad memory while another back end is drawing. The mip choice should be shared with the CPU canvas without it depending on the SDL batch header.

Today `addImage` looks up the atlas regions through a small recent cache. It then runs `mipLevelOf`, which walks the levels and compares each piece's larger side against the drawn size. It rebuilds `kept` from `trimClear_` and the opaque rect, flips it for a mirrored draw, and converts integer rects to floats inside `trimToTexels` and again for the texture coordinates. `appendBox` calls `matchPageSize` on every quad, clamps both spans even when nothing needs cutting, and recomputes the tint bytes from the colour and alpha. `mipLevelFor` is a separate copy of the same search over `Image` cells, and the CPU canvas includes the sprite batch header just to reach it.

The cause is that per-picture facts are recomputed per draw. I'll compute them once per picture in `factsOf`. For each frame that means a `MipChoice` and, for each level, upright and mirrored `PieceFacts`: the piece size, the kept edges, the page coordinates as floats, and whether the kept part is empty or whole. These live in an `unordered_map` keyed by image id. In front of the map sits the same 16-slot recent array the regions cache uses, now pointing at the facts. Pointers into an `unordered_map` stay valid across inserts and rehashes, so the recent slots can hold them. I'll split the lookup into an inline `factsFor` and an out-of-line `rememberFacts`, so the hit path stays small. Just enlarging the regions cache would keep the per-draw arithmetic, which is the real cost. The mip search moves into a shared `MipChoice`/`nearestMipLevel`, so `mipLevelFor` and the CPU canvas use one rule: level 0 at full size or larger, otherwise the nearest level, ties going to the sharper one.

The facts depend on the trim setting, so `setTrimClearTexels` can no longer be an inline assignment. On a real change it has to empty both the map and the recent slots. The mirrored kept rect is flipped once when the facts are built, as the per-draw code did.

For quads I'll add `wellInside`: the box lies a pixel or more inside the canvas on every side. Any box trimmed from such a box stays inside too, give or take sub-pixel rounding. Neither guard band can then cut it, so `appendBox` skips `clipSpan`, and `trimToTexels` only checks emptiness rather than calling `onCanvas`. `clipSpan` itself gets a plain in-range early return in place of the clamp-and-compare. NaN still fails that test and falls through, as it did before. `onCanvas` will test the sides first, since most misses miss a side. A NaN corner can pass the side test, since `std::min` and `std::max` may drop it, but the finiteness test still rejects it. An infinite corner can pass the side test but is then caught by the finiteness test.

`matchPageSize` should run only when `atlas_.version()` differs from the recorded `pageVersion_`. This relies on the atlas bumping its version whenever the page can grow, which still needs a look. Tint bytes are memoised in `matchTint` against the last colour and alpha. A NaN alpha never compares equal, so it simply recomputes. I need to check that the initial `tint_`, `tintOf_` and `alphaOf_` in the header agree, so the first draw is never served stale bytes. `release()` swaps the vectors away. For that reason room is tracked in `room_` rather than inferred from `vertices_.size()`, and release resets it to zero so the next quad regrows the storage and indices.

Tests should check several things. Mip levels for a range of scales, including ties, must match the old rule. Trimmed and untrimmed quads, upright and mirrored, must be identical before and after toggling trimming mid-run. Boxes within a pixel of the edge and past the guard band must still be clipped. Quads batched before a page grow must be rescaled. A colour or alpha change between consecutive draws must show up in the vertices. Drawing after `release()` must produce correct vertices and indices.